The equipment form's work-order history page tells users to right-click an order for more options, but the right-click does nothing today. The real dialog service has no way to show a context menu. It should open a popup menu at the pointer and report which item the user picked, or nothing if the user dismissed it. The menu needs to support separators, nested submenus, checked items and hidden items. Without this, the history page's per-order actions can't be reached.

Right now QtDialogService implements only DialogService: message boxes, input boxes, searches, date and file pickers. Nothing in it can show a popup menu. The new header line has it also derive from ServicioMenuEmergente, so I have to supply MenuEmergente, which takes a vector of EntradaMenuEmergente and returns an optional EleccionMenu. Each entry carries a Caption, Nombre, Indice, Marcada, Visible and child Entradas. A caption of "-" means a separator, and a non-empty Entradas means a submenu.

I build a QMenu parented to the active window and fill it with a recursive helper. I keep a list that pairs each leaf QAction with the EleccionMenu it stands for. After exec at QCursor::pos() I look the returned action up in that list. Matching on action pointers, rather than on text, keeps duplicate captions apart and leaves separators and submenu headers unselectable. A null return, or an action that isn't a leaf, yields nullopt. Marcada drives both setCheckable and setChecked, so an unmarked item doesn't show a checkbox. Every action, separators and submenus included, gets an object name: Nombre alone when Indice is negative, otherwise "Nombre(Indice)". The menu itself is named "MenuEmergente". Those names give tests a stable handle for locating and triggering items. Visible is applied to every kind of entry.

The call is modal and returns only after the menu closes. Because of that, tests should probably go through a fake service. A Qt-level test should still pin down a few things: the object names, the nested submenu path, that separators are never returned, that checked state is reflected, and that dismissing the menu gives nullopt. I also need to add the QMenu and QCursor includes.